Every message from Home Assistant, however small, is now read only after a trip through the event queue, not when it arrives. That delays ordinary replies and events and keeps a UTF-8 copy of each one waiting on the queue. Deferral only pays off for big messages, where it keeps the peak memory down. Small messages should be handled at once, big ones as today, and the order of messages must not change.

In `connect`, the `textMessageReceived` handler converts every message to UTF-8 and posts a queued lambda that looks the channel up by id and calls `_handleMessage`. The point is that a big message is parsed only after Qt has dropped its UTF-16 form, which is twice its size. But the handler does this for every frame. Small messages pay for an extra event-loop hop and a copy that sits on the queue, and they gain nothing from it.

I want to handle a message straight away when its UTF-8 size is within a threshold, and keep the queued path for anything larger. The catch is ordering. If a big message is queued and a small one then arrives and runs inline, the small one overtakes it. So I keep a `deferred` counter on the `Channel`. It goes up when a message is queued and down when the queued lambda runs. A message runs inline only when the counter is zero and it is small enough. Otherwise it queues behind the earlier ones, and queued calls keep their order. The channel lookup now happens before the conversion, so a message for a channel that is gone is dropped early. The queued lambda looks the channel up again, because the channel can be gone by the time it runs. I use a threshold, not a rule to always handle inline, because inline handling would bring back the doubled peak for big events.

A test should check that a small message after a big one is still handled second, that a small message alone is handled at once, and that a channel removed while messages wait is not touched. The benchmark also gains a figure for the memory the process still holds once the event is decoded, next to the peak, so a change in retained memory shows up.